When the Horoskope table has no index on the record numbers, for example because building it was cut short, saving a chart over a stored number makes the table be scanned once for the overwrite question and again for the write. With large files this freezes the window for seconds. The table should be read at most once, with the later write reusing what that read found.

Today writeHoroskopRow begins a transaction, runs "SELECT 1 FROM Horoskope WHERE HRecNr = ? LIMIT 1" to decide between update and insert, and then updates "WHERE HRecNr = ?". Each of these is a full scan when the HRecNr index is missing. The save dialog has already asked namesOfHRecNr who is stored under the number, so the write repeats work that was just done. I'll give StoredNames an id field so that read also yields the row IDs. writeHoroskopRow and SaveHorRecord1 then take an optional list of IDs. An empty list means a new row. A non-empty list means each row is updated by ID, so the existence check is skipped. With no list the behaviour stays as it is: the check and then the update by HRecNr. I pass the IDs instead of re-reading inside the transaction because the read already happens, in the dialog and possibly on a reader connection, and passing them keeps the write to indexed lookups by ID.

The update loop must reset the statement between keys and bind the key as parameter 36. Several rows can share a number, so every ID has to be overwritten. Tests should insert a duplicate number (7 twice), drop HoroskopeHRecNr, and check the statements each path runs. With the index, nothing scans. Without it, the table is read at most once and the write goes through by ID, for both the new and the overwrite case. The dialog side, which reads aside when the index is missing, still needs wiring to pass the IDs.